The trailing comments on the `fehler`, `fragen` and `antworten` members of the `FakeWindow` test fake sit one column further right than the project's usual two-space comment alignment. They should line up the standard way, so formatting runs leave the file alone and diffs stay clean.

In `FakeWindow`, the comments after the `fehler`, `fragen` and `antworten` declarations are padded so that the shortest gap, after `fehler`, is three spaces. The code elsewhere, for example the `TerminalOptionen` fields, aligns such comment blocks with a two-space gap after the longest declaration. That is probably what the formatter produces. Since work on the terminal progress window is already touching this area, I want this fake to match now. Otherwise it reappears as unrelated noise in a later change.

The fix is whitespace only. I pull all three comments left by one column, which keeps them aligned with each other and leaves a two-space gap after `std::vector<std::string> fehler;`. Declarations, comment text and the neighbouring members such as `calls`, `schritte` and `bei_schritt` stay untouched. Behaviour does not change, so no test needs adjusting. The existing tests that use the fake should simply still build and pass.